Reading a preset file from disk carries its own guarded read: it refuses a missing path, a folder or anything that is not a regular file, caps the size and reports a failed read. Other code that reads user-supplied files needs exactly the same care, and copies would drift apart. The list of parameter names is also built twice, once for factory presets and once in the preset library. Each should exist once, and preset loading should keep its refusals, with the same "cannot be read as a preset: …" messages.

Today `PresetFile::load` asks `std::filesystem::status` about the path before opening it, because a device may never end and opening a pipe waits for a writer for ever. It refuses with "no such file", "a folder, not a file" or "not a regular file". Then it opens a `juce::FileInputStream` and copies at most `limit + 1` bytes in 64 KB chunks. That extra byte is what tells a file of exactly `limit` bytes apart from a larger one. It refuses an oversize file as "larger than N MB" (or "N bytes" when the limit is not a whole number of megabytes), and a failed stream with the stream's error message in parentheses.

Nothing here is specific to presets except the prefix. So I move the whole sequence into a shared input-file reader. It takes the file and the limit, gives back the data or nothing, and writes the reason into a string. `load` keeps only the "cannot be read as a preset: " prefix and throws `Refusal` as before. This file then no longer needs `<filesystem>`. I do not want the shared reader to throw `Refusal`, because that type belongs to preset handling and other callers should choose their own wording. The reasons it produces must be the same texts as now, so existing messages and any tests that match them still hold. On success I move the block out rather than copying it.

Next, `parameterNames` exists as a free function in `FactoryPresets` and again in an anonymous namespace in `PresetLibrary`. I make the `PresetLibrary` one public and declare it in its header next to `Values`. `FactoryPresets` then re-exports it with a using-declaration, so its callers compile unchanged. I still need to check for any other caller that depended on the old declaration.

Tests should cover these cases:
- a missing path
- a directory
- a FIFO, which must be refused without blocking
- a file of exactly `limit` bytes against one of `limit + 1`
- the exact message texts